Keep-awake must never freeze the app. Today a desktop portal that accepts the inhibit call and never answers stalls the main thread, so device requests and the window wait until the call gives up. Keep-awake should count as active as soon as either the portal or logind grants a lock, and a lock that arrives after it is no longer wanted should be released. A refusal should be logged once when it starts, not at every connection. The portal lock should block suspend but not idle, so the screen still locks when the session goes idle.

Right now `PowerInhibitor::take()` returns a finished inhibitor, and `KeepAwakeController::update` calls it on the main thread. So both the portal's Inhibit call and logind's are answered before the update returns. That is fine while both services reply quickly. But a portal that takes the call and stays silent holds the main thread until the D-Bus timeout. Every device request that reaches the main thread behind that update waits too. With logind refusing, each new connection asks again, so a hung portal turns every connection into a stall.

I am making the take asynchronous. `take` gets a context object and a callback that runs once per service as that service answers. The callback hands over a partial inhibitor, which the controller merges into what it already holds with `add`. Keep-awake counts as active as soon as the first lock arrives. For tests and callers, the controller reports whether a take is still in flight. While one is in flight, a new update starts no second take. Without that rule, flapping connections would pile up portal calls and logind inhibitors. I could have moved the blocking calls onto a worker thread instead. But the ordering problems would stay the same, and asynchronous D-Bus calls already fit the event loop the controller lives in.

The awkward cases come from answers arriving late. If the policy turns the assertion off while the portal answer is still pending, releasing clears logind's lock at once. The late portal lock must then be closed on arrival, not kept. If the assertion is wanted again before that late answer arrives, the answer should be kept, and nothing is taken a second time. A portal that never answers ends the take at its timeout, leaving logind's lock alone, and the assertion stays active. The test reads "in flight" as true right after `update` returns, and it stays true until both services have answered or timed out.

Logging needs a small piece of state. I log the "Keep-awake wanted, but neither…" refusal only when a run of refusals begins. That state resets once a lock is held, so a later refusal is news again. Separately, I am dropping the idle bit from the portal flags, leaving suspend (4) only, so the session can still lock its screen when idle. Anything else that relies on the synchronous `take()`, such as the controller's start-up path, probably needs a look, since the active state now shows up a little later.

The tests have to change with this. I add a `takeBoth` helper that collects the two answers into one inhibitor, and an `apply` helper that updates and then waits until nothing is in flight. Those keep the existing expectations readable. The start-up test now waits for `isKeepAwakeActive` instead of checking it at once. I also give the fake portal a way to hold its replies and release them on demand. That lets a test play a hung portal and make answers late on purpose.

The new tests should pin down these points. First, a hung portal leaves the update returning with a take in flight, the assertion active on logind alone, and exactly one call to each service despite a second update. Second, a late lock after release gets closed, and one arriving after the assertion is wanted again is kept, with two portal calls and one held. Third, the refusal log appears once across alternating connections (three attempts), then a second time after a lock was held in between. Fourth, a device's clipboard request is answered within two seconds while the portal stays silent and logind refuses.